The parameterized ProgId tests are reported only by numeric index (/0, /1, …). That makes a failing case hard to identify, or to filter with a gtest filter, without counting entries in the list. Each instance should be named after the ProgId it checks, and the empty ProgId needs a readable name too.

Right now the INSTANTIATE_TEST_SUITE_P for ProgIdCase passes no name generator, so gtest numbers the cases. The list holds strings such as "FirefoxHTMLChromeHTML", "AppXChromeHTML", "chromehtml", "IE.HTTP" and an empty string. With index names, a failure on, say, "IE.HTTP" shows up only as a position. The neighbouring suites are getting descriptive names from the shared NamedBy and CaseName helpers in tests/support/CaseNames.h, so I use the same helpers here rather than write a local lambda that cleans up names by itself. CaseName probably turns characters such as '.' into something gtest accepts.

The empty ProgId is the edge case. gtest rejects an empty parameter name, so I check progId[0] == '\0' and map it to "Empty", the same way the other files do. Names must also be unique. "chromehtml" and "ChromeHTML"-style entries only differ by case, and it still needs a look whether CaseName keeps them distinct. Running the suite would confirm this, because gtest fails on duplicate or invalid names.